The benchmark helper that times a program against its baseline uses wall-clock time. When other jobs share the machine's cores, both sides pick up noise that has nothing to do with our code. The reported program and baseline figures then drift between runs, and comparisons such as redraw against raw drawing, or zoomed against full redraw, become unreliable. Timings should by default reflect only the processor time this process spends. A measure whose work spreads over several threads must still be able to ask for wall-clock time.

Today MeasurePair runs the program and the baseline once per iteration, alternating, and times each with std::chrono::steady_clock. It keeps the smallest duration of each and writes them to the program_ms and baseline_ms counters. Keeping the minimum filters out some disturbance. But the wall clock still moves while the process is descheduled, so on a busy machine every sample can be inflated, and the minimum becomes noisier than it should be. The redraw benchmarks I am adding compare fairly large single-threaded workloads, so the clock's source matters.

I'll switch the default to process CPU time through std::clock(), scaled to milliseconds by CLOCKS_PER_SEC. That time does not grow when other programs take the cores. I considered simply replacing steady_clock outright. Doing that would mismeasure any work spread over threads, because std::clock counts processor time, which can add up across threads and exceed elapsed time. So MeasurePair gets an optional function-pointer parameter that returns milliseconds as a double. It defaults to ProcessCpuMs, and a WallMs helper built on steady_clock is available for callers that need elapsed time. Since both clocks return plain doubles, the min arithmetic becomes a simple subtraction. Existing callers keep compiling unchanged but now get CPU time, so any measure that relies on threads still needs a look and should pass WallMs explicitly. std::clock can also have coarse resolution on some platforms, and it wraps after long runs, which is probably fine for per-iteration spans in the millisecond range. I also reflow the BenchDrawingPath path expression onto one line. It is a formatting-only edit.

A check should confirm that program_ms and baseline_ms stay sane under the default clock, meaning non-negative and of a plausible size. It should also confirm that passing WallMs still yields elapsed-time figures.